The test helper that builds sine-tone WAV images takes a bit depth and has a separate 8-bit path, yet the tests only need 16-bit tones. The extra parameter and branch make every call longer and leave code nobody exercises. The helper should always produce 16-bit tones, with channels, rate, frequency and segments as its only inputs, and the same sample values as before.

Today ToneWave takes channels, rate, bits, hz and segments. It computes each sample as a unit-scale sine times the segment's amplitude. It then writes bytes by hand: an offset 8-bit code for bits == 8, otherwise a little-endian int16 from x * 32767.5, clamped to the int16 range. The 8-bit branch carries its own 128 + 127.5 scaling. I want to drop the bits parameter and keep the 16-bit path.

I'll fold the 32767.5 factor into the amplitude. Then I round and clamp once and insert that one int16 code `channels` times into a vector of samples. Words already turns int16 samples into little-endian bytes, and Wave16 uses it the same way. So ToneWave can return CanonicalWave(channels, rate, 16, Words(samples)) instead of packing bytes itself. Folding the scale into the amplitude before the sine rather than applying it after gives the same product, up to floating-point order, so the codes should not shift.

The header declaration and comment change with it, and the comment now states the sine is 16-bit. Every caller that passes a bits argument has to lose it; I'll need to check them all. Any test that leaned on 8-bit tones would need rethinking, and I should confirm there are none. Existing tests that compare tone-derived figures, such as the loudness checks, are what pin this down: their results should come out unchanged.